Producing the JSON for a diagnosis is slower than it needs to be. The string escaper handles every byte on its own and appends it one character at a time, even though most tags and reasons contain nothing that needs escaping. The output string also starts small and is reallocated again and again as it grows. I want diagnosis JSON built with less per-byte work and fewer allocations. The output must stay byte-for-byte identical, including the escaping of quotes, backslashes, C0 controls, DEL and C1 controls encoded as UTF-8.

Today AppendString walks the text byte by byte and calls push_back for each one. Special cases get escapes instead. A 0xC2 lead byte followed by 0x80–0x9F becomes \u00 plus the second byte in hex, consuming both bytes. A quote or backslash gets a backslash prefix. Bytes below 0x20, and 0x7F, become \u00 plus two hex digits. Everything else is pushed through unchanged. That branching is correct, but in the common case it costs one push_back per byte. Separately, DiagnosisJson starts with the literal "{" and lets the string grow through many appends.

I will track the start of the current plain run. While a byte needs no escaping I simply continue. When I reach a byte that does, I append text.substr(plain, i - plain) in one call, write the escape, and set plain to one past the last consumed byte. For a C1 pair I advance i by one first, so plain skips both bytes. After the loop, the remaining tail is appended. I fold the C1 and control paths together, since both emit \u00 plus two hex digits and differ only in which byte they encode. I considered a lookup table or a search for the next special byte, but the set of escapes depends on the next byte for C1, so a plain flag test per byte is simpler. It still removes the per-byte append.

Edge cases. When 0xC2 is the last byte, next is 0, so it is not treated as C1 and passes through as plain. When 0xC2 is followed by 0xA0 or higher, it is not C1 either, and both bytes stay in the plain run. Empty text is handled because the final substr(plain) is empty. For DiagnosisJson, I reserve 4096 bytes up front, which should cover a typical file's output in one allocation. Tests should compare output on strings with runs of escapes, escapes at the start and end, a trailing 0xC2, 0xC2 0xA0, and embedded C1 and DEL bytes. The expected results are the exact escape sequences the current code produces for those cases.